Typing translations in the reference dock's table is clumsier than it should be. When a stored text is refused (too short, rows that would move, and so on) the message appears and the typed text is simply lost, so it has to be typed again. An editor opened on a row shows the old text with the cursor at its end rather than selected as in the row dialog, and it covers three rows below. The keyboard can wander off the translation column. The "Show" filter lists "missing" beside "Untranslated rows", which mean the same thing.

Today the delegate's setEditorData fills the QPlainTextEdit and leaves it at that, so typing adds to the old text instead of replacing it. updateEditorGeometry grows the editor by three row heights, hiding three rows. The TranslationEditor's stored signal goes straight on to textStored, and whatever listens runs while the editor is still closing. copyReferenceText calls setPlainText on the open editor, which wipes that editor's undo history, so Ctrl+Z cannot bring back what was there before.

The lost text is the main problem. The other side, storeTranslation, is being changed so that every refusal shows its message and then gives the text back through a new public method on the dock, editRow(form, row, text). I will build editRow from what copyReferenceText already does: show the row if no editor is open, then put the text in. copyReferenceText then becomes a call to editRow with the reference's text. Inside editRow I will select all and use insertPlainText rather than setPlainText, so the change counts as typing and the editor's own undo can reverse it. This matches the new setEditorData, which also selects everything: whatever is typed replaces the text, and End still lets the user append.

Reopening the editor from inside the stored signal is risky. The delegate is probably still in the middle of committing and closing when stored fires, so an editor opened at that moment may be closed again or end up in a half-closed state. I will make the connection to stored a Qt::QueuedConnection. Then textStored is emitted only once the table is at rest, and both the next row's editor and the reopened editor after a refusal start cleanly. The catch is that tests now have to process events after a store before they check anything. The existing reference test needs QCoreApplication::processEvents after mnu_store_next and after finishEditing.

For the keyboard, I will connect to currentCellChanged and move any current cell that is not in TextColumn back to TextColumn on the same row. That way typing on any row always starts its translation. Rows below zero are ignored, and the new setCurrentCell lands on TextColumn, so the handler does not loop.

For the filter, I will skip Check::Missing when building the combo box, since "Untranslated rows" already covers it. Once one entry is skipped, the old arithmetic Check(filter - Filter::FirstCheck) no longer maps a combo index to the right check for the entries after the gap. I will store each check's number as item data and read it back in shows() with currentData().toInt(). This is more robust than adjusting the offset, and it keeps working if more entries are skipped later. The three fixed entries before the checks are unchanged. I also shrink the editor's extra height to one row: that leaves room for a second line while hiding no more than the row below.

The test should pin down two things. After a refusal, the open editor still holds the refused text ("Drie"). When the second of the two refusals is answered No, nothing is stored. The "Copy reference" path should still leave "Two" in the editor. The expected message text for the gap refusal is changing on the other side, so the test's expected string has to follow it.